When I type in the time sheet's date field and then leave it, the sheet does not always reload. If the typing ends on the same date, or follows an earlier calendar pick in the same period, the grid keeps stale hours, for example hours saved meanwhile on another computer. Typing a date and leaving should always reload that period, and the save question must never be asked twice.

Today DateEdit1CloseUp loads the period and sets bChanged. DateEdit1Exit reloads only when the shown period differs from the typed one, or when keys were typed and bChanged is false. So after a calendar pick, typing that ends in the same period is ignored until bChanged is reset, either on exit or in ApplyLogin. I want exit to reload whenever dateTyped_ is set or the period differs, and bChanged can go away. The close-up and ApplyLogin should clear dateTyped_ instead. I also need keys in the field to count as typing, arrow keys included, but not Tab or Backtab, because those only move the focus away. Catching KeyPress on DateEdit1 in eventFilter seems simplest. Whatever else touches dateTyped_ still needs a look.

There is a re-entry risk. ChangePeriod calls OfferToSaveModified, and its message box takes the focus from the date field. That fires FocusOut, which calls DateEdit1Exit, and the question would be asked again. So in DateEdit1Exit I clear dateTyped_ before calling ChangePeriod. ChangePeriod itself gets a changingPeriod_ guard that a QScopedValueRollback resets, so every early return after the guard is set also clears it. A test should open a week and save hours for it behind the window's back. Then it presses Up and Down in the picker so the date ends where it began, moves focus to the grid, and expects the new hours to show.